The picture loader can give back a whole file, and it can keep the last picture so a repeated request is cheap. Callers that need only a rectangle of a picture must load everything and crop it themselves. We want the loader to return a region directly. The result must match loading the whole file and cropping it, with white filling any part outside the picture. It must behave the same with or without a kept picture, and a file rewritten on disk must be read fresh.

The loader works as a plain whole-file load. With KeepLastPicture it holds the last decoded picture, and the existing test already checks that this kept copy follows the file asked for and stays unchanged when a load fails. Callers that want part of a picture have no region request on the loader. They decode the whole file and crop it. So the region behaviour needs its own test. The part most likely to go wrong is the kept picture: cutting from a stale copy after the file changes.

I don't want a second definition of "a region" to drift from the one callers already use. So the expected image comes from LoadBack followed by CropRegion with padding on and kWhite as the fill, which means the test needs engine/ImageBasics.h. Each region comes back from both a plain loader and a keeping loader, and both must match that reference pixel for pixel. The regions cover the whole picture, one fully inside, one with negative origin, and one running past the right and bottom edges, so the white fill is exercised on both sides. After the first pass I delete the file and write a 41×33 pattern under the same name. The second pass then fails if the keeping loader keeps cutting from the old 30×20 picture.

A region lying wholly outside the picture is a case of its own. Returning a blank image would be odd, so the request should report false. It should also leave the error string empty, which separates "nothing there" from a file that could not be read. I still need to confirm that the loader's region path takes coordinates in the same form CropRegion does, so that the two calls really ask for the same rectangle.